The datagram tests define their own FreePort(int type) helper, which duplicates the port probing that the shared test helpers probably already provide for TCP. The name likely collides or confuses with that shared FreePort(). The datagram tests should keep only the UDP probe they need and take TCP ports from the shared helper, so there is one way to get a free TCP port.

Right now the file has a FreePort(int type) that opens a probe socket of the given type, binds it, reads the port back with getsockname, closes it and returns the port as a string. FreeUdpPort simply calls it with SOCK_DGRAM, and SendingNeedsADatagramSocketAndAHost calls it with SOCK_STREAM to get tcp_port. The file also has `using namespace vesk_test`, which probably already brings in a FreePort() returning a numeric port. A local overload with the same name is easy to misread and may shadow or clash with it, so I want it gone.

I'll fold the body into FreeUdpPort, hard-coding SOCK_DGRAM, and add a short comment that the port was only free a moment ago, since there is a race. I am not adding a UDP variant to the shared helper because only this file needs one. The TCP case becomes std::to_string(FreePort()), because the shared helper seems to return a number while listen() takes a C string. Nothing about the test's expectations changes: the TCP session still must be refused for datagram sends. I should check that FreePort() is really declared in the included helpers.